The block-coding helper calls its symbol sink "emit" in its template parameter, its callback argument and its doc comment, while the code around it probably uses a different word for handing coded symbols onward. The mismatch makes the helper read as if it did something different from its callers and sinks. Please rename the sink in this helper, and in the comment that describes it, so the wording matches the rest of the encoder. Behaviour and encoded output must not change, and callers should not have to change anything.

CodeBlock takes a coefficient block, the running DC predictor by reference, a callable sink and an optional count of sixteen-zero runs. It computes the DC difference, throws ECorruptScan when the magnitude reaches 2048, and passes the size category, the masked extra bits and the bit count to the sink. It then walks the 63 AC positions. Each sixteen zeros of a run longer than 15 before a nonzero coefficient become a kZeroRun code. An AC size over 10 throws. Any trailing zeros become the requested zeroRuns codes followed by the 0x00 end-of-block code. The sink template parameter is Emit, the argument is emit, and the comment above the function talks about "emit(isAc, symbol, extraBits, extraCount)".

The only thing I want to change is the name. I'm renaming the template parameter to Put, the forwarding-reference argument to put, and each call site inside the function. The comment's call signature changes to put(isAc, symbol, extraBits, extraCount). I considered leaving "emit" and only updating surrounding code, but the helper is the odd one out here. Renaming it keeps the change contained. A template parameter's name and a function parameter's name are invisible to callers, who just pass a lambda or functor. So no call site elsewhere should need editing. I still plan to grep for any comment or doc elsewhere that refers to CodeBlock's "emit" argument, and update that text too.

No logic changes. The DC mask expression, the size computation, the ECorruptScan messages, the run handling and the zeroRuns default of 0 all stay as they are. The main risk is a missed rename that leaves an undeclared identifier, and the compiler will catch that. Tests don't need new cases. The existing encoding tests should produce byte-identical output. I'll also check that both too-large error paths still throw ECorruptScan with the same messages.